The advisor and the game's review each keep a tally of the holds that were worth less than the best one and what they cost. The two counts can disagree, notably for a game opened with a hand already on the table. The game should have a single count of costly holds, kept by the review, so what the player sees is consistent.

Today Advisor does two jobs. It values the 32 holds of the hand on the table. Through judgeDraw it also decides whether the kept hold is a mistake, using worthLess so that holds of equal worth both count as right. It charges the difference in expected return times the bet to its own mistakes_ and cost_. startGame clears the deal and resets that tally. Meanwhile the panel also feeds a GameReview, which presumably records the same draws. That gives two places deciding what a mistake is and what it costs. For a game opened with a hand awaiting the draw, the advisor only counts while it is on, while the review should see every hand.

I'll strip Verdict, judgeDraw, startGame and the counters out of Advisor, leaving it a pure analyser, and have the panel call clearDeal and take the tally from the review. The equal-worth rule and the cost-times-bet arithmetic must survive wherever the review judges, which I still need to check. The panel's verdict_ member goes too, and showVerdict should read from the review. A test should pin down three things: equal-valued holds are not counted, cost scales with the bet, and an opened game's first hand enters the review.